The library has no way to lay out many device records side by side as a table. Today a caller who wants a CSV or JSON-lines summary of a batch of records, one row per file, has to rebuild each cell from the dump's logic. That logic can drift from what devcapdump --json reports.

What is wanted is a header and one row per record, in CSV or as a JSON object. Each row carries file, kind and status columns. The caller picks the field columns by a comma list of paths, or takes every field. A row must also be possible for a file that has no record. CSV cells must be properly quoted. Callers also need a public way to read one field's path, numeric value and text, matching the JSON dump.

The JSON dump works out a field's value inline in DevCapDumpJson. It treats a field as a number when its width is 1, 2 or 4, loads it with DevCapLoad, and asks the entry's DevCapEntryBin2Txt for text, using that text only when the result is RENDER_ENTRY. If table rows copied this logic, the copy would probably drift from the dump. So I factor it into one internal helper, DevCapFieldValueOf, which fills a struct with path, number flag, value, has_text and text. The dump, the public per-index accessor and the new table code in DevCapTable.cpp all use it. I declare the helper next to DevCapFieldText, and the CSV header, CSV row and JSON row functions in their own section. A null dev means a device without a record. A null field list means every field.

The tests need to pin down several things. A cell shows the text when it says more than the number, else the number, else stays empty; in JSON an empty cell is null. Unknown paths such as "bogus" still get a column. The all-fields header starts with file,kind,status and has 3 + 56 columns. CSV quotes commas, quotes, CR and LF. The per-index accessor rejects an index past the last field and a null dev. The JSON dump's output must stay identical after the refactor.